The initializer of the `all` array in `header_c99_values` is packed unevenly and does not match the layout the project's formatter produces. The other test sources are being brought into that same layout, and this file should be too, so that running the formatter leaves it unchanged. The values and their order must stay the same.

Right now `header_c99_values` builds `all` as one brace list spread across three lines. The first line holds the three size constants and `syNone`, the second holds the rest of the symbology codes, and the last line holds the three `pr` results. The first two lines are filled to the width, so nothing lines up. This looks like what a formatter does when it aligns braced lists into columns, which matches how the other test files are being laid out. So I'll set the fifteen entries in three columns: the three size values first, then the symbology codes three to a row, then `prRejected`, `prNotMine` and `prAccepted`, padded so the columns line up.

This is whitespace only. The order of the elements stays exactly as it is, so the count `n` and anything that reads `all` by index behave the same. The file should still build as C99, since only layout changes. No new test is needed. The existing checks that read these values should still pass, and running the formatter a second time should make no further changes.